The headless entry point does everything in one long function: usage, help and version answers, checking the host folder, validating the archive, setting up alerts, the read-only commands, and the full run with its start-up, exit status, stop messages and closing record. That makes it hard to follow and hard to change one stage without disturbing the others. I want it broken into clearly separated stages that each say what they decide, with every exit status and message left exactly as it is. The archive error messages should also reliably report the system error that actually occurred.

Today RunHeadless builds the QCoreApplication and then works straight through. It handles a usage error, help and version. It resolves the host folder, refuses a missing one, and handles the owner and settings switch. It turns the command line's archive into a path and checks it with stat and access, builds the history, mail, pinger, notifier and Alerts, and answers Status and ReportFailure. Finally it sets up a dozen locals for the real run and wraps RunStartup and the command in nested try blocks. That single body runs to well over a hundred lines. The exit status is a mutable variable that several branches overwrite, and the stop messages re-derive their conditions from StopSignal and the console.

I want each stage to be its own piece, in order. The checks that need no host, and the host entry, each return an optional exit status, and RunHeadless returns early whenever one is set. Archive checking returns the project's Result with a Failure. I still need to confirm that Result converts from both QString and Failure the way I use it, and that failure().description is the right field. The alert channels become a small struct. Its members are declared in the order mail, pinger, notifier, alerts, so the references Alerts takes are to objects already built. The run itself becomes a class that holds what used to be locals. Member order matters there too: m_console must come before m_user, which wraps it, and m_program before m_instance, whose lock path comes from it. I prefer a class to a set of free functions taking ten parameters, and optional returns to exceptions, because the early exits are ordinary outcomes, not errors.

While moving the archive check, I noticed the old messages passed errno in the same argument list as RealPath(archive). The order in which those arguments are evaluated is unspecified, and RealPath can touch errno. So I capture errno into a local right after the failing stat or access call, before building any message. The messages themselves stay word for word the same.

The status logic has to keep its meaning. Before, the status became Success or Failed from console.succeeded(). It was then overridden to OffsiteFailed when the action is a backup, the console told of success, and the last title is the off-site failure title. The new outcome checks the off-site case first, then falls back to succeeded(), which gives the same result. The "Stopped by" message used to depend on !console.succeeded(). Now it depends on status != Success, which is the same thing once OffsiteFailed has been handled in the branch before it. The ProgramEnded case still maps to Failed when the instance outcome is Unsafe and to AlreadyRunning otherwise. It also still skips the stop messages, and the run record and alerts are still sent after work() returns, whichever way it ended. A ProgramEnded thrown inside the command is still swallowed there, so the run finishes in order.

Nothing outside this file should need to change, apart from checking that the Result and Failure types are reachable here. I am also moving the SystemFailure include into alphabetical order and adding the optional include.

Tests should pin the exit statuses and stderr text for several cases: a missing host, a missing archive, an archive that is a directory, an archive that cannot be read (the reason must be the right one), a second copy already running, and a backup whose off-site copy fails. A Status run should still return without taking the instance lock.